The demo server keeps customers and orders in memory, and it answers lists, lookups, forms and saves from them. It has nothing for the client's report pages. When the client's query form opens a report, such as sales by customer with conditions like "customer contains 茶" or an amount range, the demo server has no page to return. We want report pages defined in the records files. Each page lists the matching records, shows related customer fields, states the conditions it applied, and totals the number columns. That way the client's report view can be exercised and tested end to end against realistic data.

Right now the record store reads each records/<dto>.json into a table and serves list, lookup, form, save, delete and service requests from it. Everything it hands back is a JSON reply. A report is different. The client opens a web page at an address built from its query form, with parameters named after the fields. The store has no notion of a report and no way to pick rows by such parameters. I want the report defined next to the data it reads, so I'll add a "reports" entry to a table's config, keyed by report id. Each entry gives a title, a scope text, a note and columns. The store then produces a plain structure, StoreReport, with labels, rows, sums and conditions. The HTML page is built elsewhere. That keeps markup and escaping out of the store, and a test can inspect the content directly.

A column usually shows a field of the record itself. A sales report, though, needs the customer's name and city on each order. So a column can say "from" (the order's lookup field holding the customer key) and "dto" (the customer table), and its value is read from that related record. If the related record has been deleted and the wanted field is the table's description, I fall back to the label the lookup stored, so the row still shows a name. The lookup lives in a private columnValue. It runs under report()'s lock, so it must not take the mutex again.

Conditions come from the parameters. For a column named "name", "name" means equal, "name_like" contains, "name_min" from and "name_max" to. These map to the same match modes "1" to "4" the list queries already use, so I reuse the existing matches helper and don't write a second comparison. Empty parameters are ignored. Each applied condition becomes a phrase such as 客户 包含 “茶”. When there are none the page shows the scope instead. Number columns should compare as numbers, and only the ones marked "sum" are totalled over the rows that pass, formatted with two decimals. Cells that don't parse as numbers are skipped in the totals. If no table defines the id, report() returns nothing, so the caller can send a 404.

The test should request the sales report at the address the client builds. It should check that only the matching orders appear, each with the customer's current name and city. It should check that the conditions text appears, that markup typed into a condition or a name stays escaped text, and that the total row equals the sum of the listed amounts.